When a job fails, the main window learns why only by calling back into the runner link after the failure signal. By then the link may already hold a different job, or have none, so the reason can be lost or belong to the wrong job. Callers also have to remember to pair a stop request with forgetting the job. The failure reason should arrive together with the report or "runner gone" notice it explains, taken once for the job that failed. Stopping a job should mean it is forgotten, so no stale report leaks through afterwards.

Today ProcessRunnerLink keeps a goneReason_ string. StartJob clears it. The paths with no word from the runner set it: a job that could not be written, a runner that ended without a report, a probe past its deadline. Then each emits a bare runnerGone(). A normal failure is reported as report(code, value), and the window must then call TakeFailureReason(). That returns goneReason_ if it is set, and otherwise reads the reason file for current_'s handle. The signal and the lookup are two separate steps, and nothing ties the second to the job that caused the first. If current_ has been reset, or a new job has started, the reason is empty or belongs to someone else.

I want the reason to travel in the signal itself. runnerGone gets a reason argument, and each of the three gone paths passes its text directly, so goneReason_ and TakeFailureReason() on the link go away. For reports, I take the reason in OnMessages at the point where JOB_ENDED is first accepted for the job; the endReported guard already makes that happen once. I read the file only for a failed end. For a probe that means a value of zero or less, since a probe fails without a duration. For a run it means any nonzero value. The runner writes its reason before it reports, so reading it there is in order. Every other code carries an empty reason.

RequestStop and Abandon are nearly always used together, as WatchProbe shows. So the base class gets StopAndForget, which asks the runner to stop and then abandons the job. It always abandons by default. A caller can ask it to abandon only when the stop actually reached a runner, because a false return means no runner window exists. RequestStop moves to protected, so outside callers cannot ask for a stop and then keep receiving reports from the job. WatchProbe uses StopAndForget, still discards whatever reason file the stopped runner left for that handle, and emits the deadline text naming the deadline in seconds.

In RequestStop, the hand-written thread with a mutex and condition variable also goes. Its job is a sync send run against a deadline. If the deadline passes, every runner tree of ours is ended and the sender gets a short grace period to come unstuck. I hand that to platform::CallWithDeadline with the same two intervals. It gets the EndTree sweep over current_ and retired_ as its on-timeout step. An empty result means the deadline passed, and that still counts as stopped. Otherwise I set stopAnswered on current_ when the runner answered. I need the helper to keep the old contract: join the sender when it finishes inside the grace period, and otherwise not hold anything of the link's. That still needs checking against the helper. I include the reason-file and runner-control headers directly, since the file calls both.

The interface changes reach past this file. The window's slots must accept the new signal arguments and stop calling TakeFailureReason. FakeRunner must emit report with a reason only on JOB_ENDED, emit runnerGone with its pending reason, and expose StopAndForget. The window probably shows its end boxes through queued events, so the fake should flush posted events after emitting. A batch then counts as over only when the add button is enabled again, not merely when converting stops.

Tests should pin down a few things. A probe stopped at its deadline shows "the source did not answer for N s" with the deadline actually in force. A failed run shows the runner's own reason and not one left over from an earlier job. After a stop, no report from the forgotten job reaches the window. The fault tables should still leave no process or descriptor behind, especially when a runner never answers the stop request.